Every scene start-up spells out each media file's name next to the table index it fills, for example "clouds.tga" beside TexClouds and "yeah.3ds" beside SlotYeah. The generators that produce those files list the same names again. Nothing keeps the index, the filename and the generator in agreement, so a typo or a reordering can quietly load the wrong image or model. Each table slot should determine its own file in one place.

Right now reflecting_spheres_startup calls load_model with a literal ".3ds" name, the slot, the loader and both model tables. It calls load_texture with the index, a literal ".tga" name and the texture table. The TextureIndex and ModelSlot enums live in the scene header. The texture and model recipe lists key their entries by the same filename strings. That makes three independent copies of the mapping from name to index, and the only thing holding them together is care. The cause is that the filename is passed at each call site instead of being derived from the slot. So the mapping belongs in a single media table under timeline. It holds the enums and the filename for each slot, along with counts that the scene header can static_assert against the 99-entry texture table and the model slot count. A small startup_media helper then takes a slot and the SceneContext.

I'm keying the recipes by enum rather than leaving strings in the call sites behind a lookup. That way the compiler catches a misspelled slot, and the generators and loaders cannot drift apart. Every scene start-up has to switch over, not just this one: counter meshes, twin bowls, tunnel, rippling box, blob sheet, funnel sheets and collage. Each of them also drops the targa include it no longer needs. A test should check that every index resolves to a unique filename. It should also check that each recipe's generated file matches what the loader opens for that slot.